Today the simulated workbench is perfectly exact. Every solution is prepared at exactly its stated concentration, and each meter shows the ideal reading. Pupils therefore never meet real experimental spread. We want a teacher's work file to be able to turn on a realistic scatter. With it on, each prepared solution would be slightly off its nominal concentration, and each display would show its reading off by a plausible measurement uncertainty, never below zero. A "new measurement" action on a bench should redraw that bench's readings. With scatter off, everything should behave exactly as now.

Right now `Workbench::updateMeters` builds its `Inputs` and uses `c1` and `c2` as typed. `displayBench` formats each conductimeter and ammeter value straight into its display string, and `updateVoltmeters` presumably does the same for its screens. Nothing on the bench holds scatter state. I'll add a `Scatter` member with `scatter()` and `setScatter()`. When it is on, `updateMeters` multiplies each concentration by a preparation factor tied to that solution's ions tag and entry text.

For the readings, I don't want to put noise into the physics. Each meter's uncertainty depends on what the display shows, so I'll add a private `scattered` helper. It takes the unscattered display text and finds its uncertainty with `readingUncertainty` from Tolerance. If there is none, it returns the text unchanged. Otherwise it takes a z for that meter's slot, keyed on the calibre plus the shown text. That way a draw stays stable while nothing changes and is redrawn when the reading or calibre changes. It then writes max(0, value + z·u) back through the caller's formatter.

The slot comes from a linear search of `kMeterSlots`. I'll add a static_assert tying its size to `kScatteredReadings` so the readings array can't drift out of step. Overflow texts stay unscattered. `newMeasurement(bench)` resets that bench's three slots and calls `updateVoltmeters`, which probably refreshes the other meters through `updateMeters`. It does nothing when scatter is off.

Elsewhere, the config writer must persist the scatter in its extension items. `applyConfiguration` has to clear it first. `revealHidden` has to apply it and refresh the voltmeters as well.

Tests should pin down several things. Displays must be unchanged with scatter off. Readings must be stable across recomputation and redrawn by `newMeasurement`. No reading may go below zero, and overflows must stay as they are.